Typing a hole's number as two digits moves the keyboard focus twice in quick succession. Orca then still treats the hole it just left as focused and speaks that hole's name change. I want a hole's deferred name update to wait until the focus has really come to rest on another control, so Orca stays quiet about it.

Today, when PictureCell loses focus with an untold name change pending (untoldName_), focusOutEvent queues a zero-delay single shot. That callback calls nameChanged() on the next turn of the event loop. The idea is that by then the focus has reached the next control, so the screen reader no longer follows this hole. When a two-digit hole number is typed, though, the focus passes on twice almost at once. Orca skips a focus event that is quickly followed by another, so it still believes the old hole has focus and announces the change.

I plan to delay the callback by a fixed settle time, a named constant of 300 ms. Inside the callback I also check !hasFocus(), because the keyboard may come back to this hole before the timer fires. If it does, the pending name stays untold and no stray announcement is made. The timer is parented to `this`, so it cannot fire after the cell is destroyed. A test should cover three cases: leave a hole and confirm nameChanged is not sent right away but is sent after the settle time; leave and return within that window and confirm nothing is announced; and confirm that with nothing pending no announcement is made at all.